In SWF 6 and later movies, `_focusrect` on a clip, button or text field always reads as true, and assignments to it are ignored. The player should behave like Flash here. On a level root it is the movie's setting. On any other object it is that object's own value, which reads as null until a script sets it. SWF 5 keeps its single movie-wide number.

Right now `FocusRectValue` returns 1 or 0 from `vm.focusRect` for version 5 and below, and a fixed true for anything later. `SetFocusRect` returns early when the version is above 5, so a later movie can never change it. Text fields only answer `_focusrect` at all under version 5. To fix this, the getter and setter need the object's ClipId. I'm replacing both with per-id versions rather than adding a flag inside the old ones. For objects that are not level roots in version 6 and later, the value is stored per object through new host calls. It is converted with ToBoolean, and undefined or null clears it back to unset.

Level roots keep the movie-wide path. That path has its own conversion: a bool is taken as is, an object means false, and anything else goes through ToNumber, so NaN means true. Nullish leaves the setting unchanged.

Every caller has to change with this. That means GetClipProperty and SetClipProperty, the button property branches, and the text-field branch of ButtonGet. The Host needs FocusRect and SetFocusRect, and the player needs a slot for the value on each display object.

A test should use a named button and check these reads and writes:
- Under version 6, the button starts at null and "0" makes it false; "test" on `_root` makes it true, "0" then makes it false, and the button keeps its own false; undefined resets the button to null.
- Under version 5, every read is the shared number.